Exhibitions are lit with the same fixed exposure and curve the built-in hall was tuned for. A loaded hall that is darker or brighter than that, or that has several lights, shows up murky or blown out, and its author has no way to fix it. Exhibitions should take an "exposure" setting. It can be a number of stops brighter or darker, "auto" to follow what the picture shows, or "off" to keep today's look, and "auto" should be the default. An automatic exposure should already be right on the first frame after a hall is shown, with no visible adaptation from a wrong start.

Today renderFrame clears the scene targets and draws the scene once into scene colour 0 under the Scene timing scope. After that the later passes run, ending with bloom and depth of field, and nothing in the lit shading depends on a per-frame exposure. The lit programs can now be built tone-mapped, with an exposure texture on its own unit and a measuring program. So the frame has to manage that exposure state: create the targets, write a fixed value when needed, bind the current one for the scene pass, and unbind it afterwards so later passes do not see it.

I am putting the per-frame setup in a small helper, exposureOfFrame. It returns Off whenever the programs were not built tone-mapped, which keeps untouched halls exactly as before. Otherwise it creates the targets and returns Fixed or Automatic. For Fixed it writes the value only on restart, which showHall sets, because re-writing it every frame is wasted work. Automatic needs a measurement. The cheap way is to measure after bloom or depth of field, since they have already built mipmaps of this frame's picture. That reading feeds the next frame and is smoothed by exposureAdaptation of frameSeconds. If neither pass built mips, measureExposure has to make them itself, so I pass !mipsMade. The catch is the first frame after a restart, when there is no prior measure. There I render the scene once beforehand, measure it fully without adaptation, clear restart, and rebind. That doubles the scene cost on exactly one frame, which is acceptable.

Edge cases to cover: a Fixed exposure with restart still set must not take the pre-pass, and for Off the bindExposure calls are skipped entirely. A test should pin that an Off hall renders identically to before. The reader side should check that "auto" is the default, that a value like "bright" is rejected with the stated message, and that a numeric exposure becomes Fixed.